The code marks "no move" in two inconsistent ways. Some places return or test for 0, while others test for a from-byte of 255. A result can pass one check and fail the other. Callers such as the UCI root filter and the bestmove fallback should use one reliable notion of "not a move".

In this file, SetRootFilter drops a parsed UCI move when it equals 0. Answer uses the same test to decide whether the root-filter entry or FirstLegalMove can stand in when the search has no move. Elsewhere in the project, "no line yet" is a from-byte of 255. PrintThinking even checks for both. So the two sentinels coexist. A value that is one kind of empty but not the other slips through as a real move: it could be added to the root filter, or announced as bestmove.

I would not switch this file to compare against 255. That would just move the inconsistency somewhere else. Instead, the producers (UciLegalMove, FindGeneratedMove, FirstLegalMove) should return kNoMove, and every consumer should ask IsMove. Here that means replacing both `== 0` / `!= 0` checks. Tests should pin down that an illegal or unparsable text never enters the root filter. They should also check that Answer keeps result.move when neither the filter nor FirstLegalMove yields a move.